The function that builds a dialog from an in-memory template has grown into one long body. It picks the font and measures base units, places and creates the frame, creates and orders the controls, and runs the WM_INITDIALOG focus logic, all inline. That makes it hard to read, review or change one stage without touching the others. I want it split into clear, separately readable stages while keeping behaviour exactly the same: placement, font, control order, failure handling, focus and showing must not change. Callers must see no difference.

Today CreateDialogIndirectParamA does everything in sequence. It builds a DialogState. If DS_SETFONT is set, it creates the template's font, scaling pointSize by 96/72 and recording ownsFont. Otherwise, or if that fails, it falls back to DEFAULT_GUI_FONT, then calls MeasureFont. It converts the template units to pixels, strips WS_VISIBLE from the frame style and grows the client rect with AdjustWindowRectEx. For pop-ups it centres on the screen under DS_CENTER, or maps to the owner's client area unless DS_ABSALIGN is set. It then creates the window with the template class or WC_DIALOG. After attaching state, the procedure and the font, it loops over the items. Each control goes to HWND_BOTTOM so that template order is Z order and tab order. Finally it sends WM_INITDIALOG and moves the focus.

Nothing is broken. The problem is that four jobs share one scope and share locals such as style and place. A reader has to hold the whole thing in mind to see which variable feeds which stage. I want each stage to be a small function in the anonymous namespace next to AnswersDirectly. Those that need them take the template and state by const reference, and the public function reads as a short outline. I prefer plain free functions over a builder object. The stages hand over very little: a state, a window, a success flag. A class would only add members that live longer than they need to.

The item loop currently calls DestroyWindow itself when a control fails and DS_NOFAILCREATE is absent. In the extracted version the loop only reports failure as a bool. The caller, which created the window and attached the state, does the destroying and returns nullptr. Cleanup then stays with the owner of the window, and the item helper has no early exit that skips anything.

There are a few details to keep exact. The WS_CHILD checks used to read the masked style. Once the masked copy lives inside the frame helper, the caller tests t->style directly. This is equivalent because only WS_VISIBLE was masked out. The focus helper takes whether the dialog is a pop-up as a parameter instead of looking at style. WM_INITDIALOG can destroy the dialog, so the helper keeps its IsWindow check before asking for the first tab item again. The caller still checks IsWindow afterwards and returns nullptr if the dialog is gone. The order also stays the same: attach state, set DWLP_DLGPROC and send WM_SETFONT to the dialog before any control exists, so controls created during the loop see a fully set-up parent. The final ShowWindow stays SW_SHOWNA for children and SW_SHOW otherwise, and only when the template had WS_VISIBLE.

Nothing outside this file needs to change for this, as far as I can tell. The public signature is untouched, and StateOf and AttachState are used as before. The helpers are written inside the dialogs namespace, so they call MeasureFont and ToPixels without the prefix, while the public function keeps qualifying them.

Tests should pin the behaviour that could slip during the move. They should check that a DS_SETFONT template gets its own font, and that a missing face falls back to the GUI font. They should check that a pop-up lands relative to its owner, that DS_CENTER and DS_ABSALIGN override that, and that a child stays in parent coordinates. A failing control should abort creation and return nullptr unless DS_NOFAILCREATE is set, in which case the rest are still created. Controls should tab in template order. Focus should go to the first tab stop only for pop-ups, and only when WM_INITDIALOG returns nonzero. A procedure that destroys the dialog during WM_INITDIALOG should make the call return nullptr. Finally, WS_VISIBLE should show the dialog only after initialisation.